In the anonymous-namespace font helpers, the "flip PreferQuality" expression is written out twice: once inline in unshared() and once in a separate otherQuality() helper defined after it. The duplication should go, with both places sharing one definition, and behaviour must not change.

Right now unshared() copies the font, saves its resolve mask and style strategy, sets the strategy with PreferQuality toggled, sets the original strategy back, and restores the mask. Going through a different strategy is what gives the copy its own private data, so it doesn't reuse font engines the original already cached. The toggle is an inline XOR with QFont::PreferQuality. The otherQuality() helper below it does exactly the same XOR, but since it comes after unshared() in the file, unshared() can't call it without a forward declaration. I'd rather move otherQuality() above unshared() and call it there than add a declaration or keep two copies of the expression that could drift apart.

Behaviour stays exactly the same. The XOR is the same, the call order inside unshared() is the same, and the mask is still restored. Other code in this namespace probably calls otherQuality() too, and moving it up keeps it visible to anything defined later. Existing tests of unsharing and font refresh should pass without changes. At most, a test could check that unshared() returns a font equal to its input with the same resolve mask.